The rule-section sources (cookies, limits, profiles and their headers) are formatted inconsistently. Include lists are out of alphabetical order, and the wrapping of templates, initializer lists, trivial function bodies and trailing comments varies from file to file. Bring them onto one consistent style so that later diffs stay small and readable. Behaviour must not change.

In the cookie file, "interface.h" sits ahead of "connection.h" instead of in alphabetical order. The window_read template header is on the same line as its static declaration. The ranged expression in Cookie::prepare wraps at an arbitrary point. The limit and profile sources have the same drift: out-of-order includes such as "templates.h", packed constructor initializer lists, one-line update() bodies spread over three lines, and trailing comments aligned with differing padding. The neatest fix is to apply one formatter style across all of them rather than hand-tune each file. That style puts template declarations on their own line, gives one initializer per line, collapses short bodies, and sorts includes.

The risk is include reordering. If a header depends on something another header declares, such as tm_partial or Field from "interface.h", moving it could break the build. So I need to check that each header stands on its own. The changes are whitespace and ordering only, so a successful build plus the existing rule tests are enough to confirm that nothing changed behaviour.